Opening a dialog as a GTK window is slow. Most of the time does not go into placing the controls. It goes into measuring their wrapped texts. GtkLabel works out minimum and natural sizes by laying each text out again and again, once on a single line and once with every word on a line of its own. Nothing uses those sizes, because every control is given its template rectangle. Dialogs should open without this wasted text layout, and they should look exactly as they do today.

Right now Label() builds each text with gtk_label_new. Every wrapped label then answers GTK's size negotiation through GtkLabel's own get_preferred_* handlers. To find a smallest width, GtkLabel lays the text out with each word on its own line, which means a Pango layout at width 0. It also measures the text unbounded on one line. The window places each control at its template rectangle regardless, so all of this work is thrown away. It costs more than building the rest of the window.

The simplest fix is a small GtkLabel subclass whose size requests all report nothing. I register it with g_type_register_static_simple, and in its class init I override get_request_mode to return CONSTANT_SIZE. Width, height, width-for-height and height-for-width all give 0. Height-and-baseline-for-width also gives 0, with baselines of -1. Drawing stays GtkLabel's, and it uses the allocation, so the text still wraps at the rectangle's width. The other route would be caching or hinting widths with set_width_chars or max_width_chars, but that still triggers layout passes. I need to check that nothing reads a label's preferred size, for example a container that sizes itself from its children. The rest of Label(), meaning wrap mode, alignment and so on, stays as it is.

A test should pin this down. It can interpose pango_layout_set_width, open dialogs 100 and 101, run the main loop until the window is mapped, and assert that no non-empty text is ever laid out at width 0. It should also assert that some text was laid out, so the check is not vacuous. Separately, the font configuration can load on another thread while gtk_init_check opens the display.